When the tool brightens from a pipe or standard input into a file, the caller has no way to run something just before the output replaces its target. The file-to-file path is getting that hook. Stream-into-file jobs need the same hook, so a batch can hold its place until each output is in place.

Right now BrightenStreamIntoFile takes the input stream, the output path and the three percentages. It wraps the stream in a FileSource and calls BrightenIntoFile with no callback. BrightenFile is gaining a defaulted `beforeCommit`. The tool's BrightenOne wants to acquire a CommitHold right before the output takes its place, on both routes: the file-to-file route and the spooled-stream route. So the stream function needs the same parameter, described in this header "as for BrightenFile". I pass it straight through as the `inputRead` callback, which BrightenIntoFile already calls just before `output.Commit()`.

I give it no default here. This is a tool-internal function, and a required argument makes every caller decide. I should check that any other callers are updated. The `<functional>` include has to be added to this header. Writing to stdout through BrightenStream never commits a file, so that route keeps no hook. A test should check that the callback runs once after a clean read and not at all when the read or write fails.